The pad panel's tests wait a fixed amount of time and then assume the pad engine's 16 ms timer has done its work. That is 80 ms after most steps, and 200 ms before the drive's circle is checked. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the timer can fall behind that budget. The asserts then fail even though nothing is broken. These tests should wait for the engine to have actually run, not for a guessed interval. They should still fail clearly if it never does, so they stay reliable whatever the machine's pace.

Today every pad test that needs the engine to pass the axes on to the targets calls pumpMessages with engineTicks, a constant of 80 ms. The comment explains this as time for the 16 ms timer to do its work. The drive test pumps a flat 200 before it measures the dot's distance from the release point. These are bets on wall-clock time. Nothing proves that the timer fired even once during that window. A stalled process turns a correct engine into a failed assert about the X and Y values or the target values.

The engine already records when it last ran, in lastTickMs. So the honest wait is to snapshot that value and pump messages until it changes, with a generous 5000 ms bound wrapped in EXPECT_TRUE. That way a timer that never fires shows up as its own failure and does not hang. I want two ticks, not one. A tick that was already underway, or one that ran just before the mouse event was handled, may have read the old axis values. After a second full tick the targets must reflect whatever the test set. I'll put this in a small helper, awaitEngineTicks, in the anonymous namespace, and swap the using-declaration from pumpMessages to pumpMessagesUntil, since pumpMessages is no longer needed here.

The drive test is different, because the dot keeps moving under the drive. There I poll for the condition itself: its distance from (0.3, 0.6) comes within 2e-3 of half the drive size of 0.2, with a 10000 ms bound. I keep the existing EXPECT_NEAR afterwards as the real assertion. Then I wait two engine ticks before I compare X's target with padX, so the target has caught up with the dot's latest position.

Some waits prove that something does not happen. One example is the spring-back with HOLD off, where the engine must neither start a touch nor overwrite the target. Another is the panel close mid-drag. Waiting on ticks fits both better than a fixed time: two real ticks give the engine two chances to misbehave. A fixed pump on a slow machine might have given it none and passed vacuously. The PadAxes and PadCorners set-ups also pump before endTouch. They need the same treatment, so that the set-up's own moves are fully absorbed before the touch is ended.

The neighbouring test files move the same way. They poll on status text, on panel pointers, or on the editor's lastTickMs, and they call timerCallback directly where an extra tick would age a text too far. The one place that keeps a fixed pump is where the point is to show that nothing arrives late. In the pad file there is no such timing-dependent negative, so every fixed pump goes. I should check that lastTickMs is readable from the tests and is updated on every timer callback. I should also check that pumpMessagesUntil returns false on timeout and does not throw.

What the tests should pin down stays the same: a drag moves X, Y and their targets and stays one undo step. With HOLD off everything springs back untouched. The drive circles the release point at half its size. Each corner is pulled by its weight. Closing the panel ends the touch. Only the waiting changes, so a pass or fail now reflects the engine, not the machine's pace.